The history database can't be restored from a backup while the call desk keeps running. Calls that come in while a restore is underway, and changes to calls in that time such as cancels and remarks, either race with the restore or land on a history that is about to be replaced. When the restore finishes, a change aimed at a call the backup never held can overwrite whatever row now has that ID. The goal is for the desk to keep working through a restore. Every call that came in meanwhile should be stored exactly once afterward, and changes to calls the restored history no longer holds should be dropped rather than written over another row.

Right now every history operation in this file goes straight to HistorySession. SaveCall either inserts or updates by ID. UpdateCallRemark updates by ID. LoadUntreatedToday, DeleteHistoryBefore and LoadCallsByCallTime read or delete through runLogged. Nothing checks whether the history is in some other state. If a worker is replacing the history inside one transaction on that same connection, any of these calls can interleave with it. A write might then be rolled back along with a cancelled restore, or committed into data the restore is about to throw away.

The header is going to carry an atomic m_historyRestoring, set between beginHistoryRestore and endHistoryRestore. I want every history entry point to fail fast while it is set, and I want the failure to report the same reason each time. For writes, SaveCall and UpdateCallRemark already report through m_historyError via runRecorded, so in that case I set m_historyError to the fixed text "the history is being restored" and return false. For the logged reads and the delete, I add a small helper, historyAvailable(what), that calls statementFailed with that text and returns false when a restore is running. Readers then return an empty list and the delete returns false. I could have made callers wait on a lock instead, but that would block the desk's main thread for the whole restore. Failing immediately lets the desk keep calls in memory and queue the writes, which is what the call saver's hold/release is for.

The harder case is a change queued against a call that was stored before the backup was taken. After a restore from an older backup, that ID may be missing or may now belong to a different call. An UPDATE by ID would quietly corrupt that other row. So I add HoldsCall(call). It returns false for ID 0 or while restoring. Otherwise it reads CallTime and PagerNum for that ID and accepts the row only if exactly one comes back and both fields match: the call time as utcText, and the pager number. The saver's release can use this as a predicate to decide which queued updates to keep. A call with ID 0 is still waiting for its first insert, so it never needs the check. I compare the stored text against utcText(call.CallTime) because that is the same form SaveCall writes.

There are a few edge cases. If the lookup query itself fails, it has to count as "not held" so we drop the change rather than overwrite something. Comparing on both pager and time protects against an ID that was reused by a different call at the same pager.

The test should run a restore with a progress callback that presses a new call, cancels one call that exists in the backup and one that was stored after it, and sets a remark on the new call. Then it should check four things: nothing was attempted while held, only the post-backup call is dropped on release, the final rows are exactly 12, 5, 30 with the right states and the remark, and reloading today's open calls shows 5 and 30.